Previewing a style sheet with very many rules is slow. Sheets with thousands of rules like "#nav-1 a", "#nav-2 a" and so on, each scoped by an ancestor's id or class, are common in generated CSS. Today every link on the page is checked against every one of those rules, even though only a handful can ever apply. This makes style computation, and so the preview, crawl on large sheets. Elements should only be checked against rules that could plausibly match them. The computed styles must stay exactly the same, including cascade order and sibling selectors.

Right now BuildIndex files each rule under the key of its last part: its id, its first class, its type, or "*". ComputeElement gathers the buckets for "*", the element's tag, and probably its classes and id, then runs SelectorMatches on every rule in them. That only filters on the element itself. A sheet of thousands of "#nav-N a" rules puts all of them in the "a" bucket, so every anchor pays for thousands of full selector matches, nearly all of which fail on the ancestor check.

My plan is to split each bucket a second time, by an ancestor the rule requires. Walking the parts from right to left, as long as the combinators are descendant (' ') or child ('>'), every earlier part has to match an ancestor of the element. The nearest such part that carries an id or a class gives a feature that some ancestor must have: "#id" first, otherwise the first class. Parts with only a type are skipped and the walk goes on left, so "#nav div a" still files under "#nav". A '+' combinator points at a sibling, not an ancestor, so the walk stops and the rule goes into the unfiltered Any list. A part marked Never also stops it; such a rule can't match anyway, and keeping it in Any is harmless. For each element, I collect the ids and classes of all its element ancestors once, sorted and deduplicated. A gather then matches the Any list plus only the ByAncestor lists for those features. Because every rule sits in exactly one list, and the feature list has no duplicates, no rule gets matched twice.

I prefer this to a full ancestor bloom filter or to indexing every part of every selector. It is a small change to the index structure in the header, it targets the observed pathological shape, and SelectorMatches stays the sole judge of a match. One cost is that the ancestor walk runs for every element, and its cost grows with depth. I accept that for now, and skip the per-bucket loop entirely when ByAncestor is empty. Two points still need a look. First, the order of matched rules changes, so I need to confirm that the cascade sorts by order or specificity afterwards rather than relying on gather order. Second, class and id comparison must agree with SelectorMatches; if it compares case-insensitively anywhere, exact-string bucketing could drop a match.

Tests should check several things. "#a x" and ".m > li" match only under the right ancestor. Type-only intermediates like "#nav div a" still match. A selector using '+' matches as before. Cascade precedence between a bucketed rule and an Any rule is unchanged.